The client-form tests hard-code protocol details: the "Act: " reply prefix is spelled out in expected strings, and the file-piece size is read off the client window class. The same thing happens in other test suites, which also repeat the file-request text. When the reply format or the piece size changes, every one of these places breaks at once. The wanted outcome is that these tests state their expectations through the shared exchange-protocol definitions, not through literal copies. Then a protocol change needs editing in one place only.

Right now these tests check the reply that is logged and received by comparing it with literals like "Act: 09:05:03: hi" and "Act: 21.07.09. ". The link-settings test compares the block in force with TForm2::kPieceSize. So the tests depend on two things. One is the exact reply wording. The other is the piece size living on the form class. Neither belongs to the form. Both are facts about the exchange protocol, which already has Reply and a kPieceSize. TForm2::Button1Click now falls back to protocol::kPieceSize, so that is the value the test should check against.

I'll build every expected string with protocol::Reply(...). For the received view, that means the count-frame prefix u"\u2411\u2400" joined to Reply of the sent text. The timestamp regex and the message checks on the server side stay as they are, because they describe what the client sends, not the reply format. One could keep the literals and add a single test that pins "Act: ". But that still leaves many copies to update. The better place for the byte-level pin is the protocol's own test, which spells out Reply(u"hi") and kFileRequest as raw frames. Every other test then trusts the encoders.

Other suites need the same treatment: the file sender, the server window, the socket, the lossy-link and the product tests. Each of them uses Reply, kFileRequest or protocol::kPieceSize and includes exchange_protocol.h. This file probably needs that header too, if it isn't already pulled in. One thing to watch is the type of the argument to U8. Reply returns a u16string, and concatenating it with the u16 literal still gives a u16string, so U8 accepts it without change.